Looking up a design property by name is slower than it should be when a window loads and asks for many keys. A hand-edited design may spell one key in several cases, and the lookup has to keep returning the first spelling in the stored order no matter how the key is asked. Make common lookups faster without changing which spelling wins, and pin that rule down in tests.

Today `PropertyBag::storedKey` walks `m_values` from the start. It compares each key to the asked one without regard to case and returns the first match. That gives a clear rule when a design spells a key twice, but every lookup costs a scan. Keys are kept sorted, and in plain ASCII the capital letters sort before the small ones. So among the spellings of one name, the all-capitals one comes first. If the asked key is in capitals and stored exactly that way, it is already the first match. I can return it from a direct `contains` check without the scan. I restrict "in capitals" to characters below 0x80 that are not lower case, so digits and underscores still count and non-ASCII letters take the slow path. I don't want to fold all keys into one case in a side table. That would have to be rebuilt on every change and might pick a different spelling than the scan does.

Every other case still falls through to the existing loop, so the result should not change. The test should cover:
- a key asked as stored;
- a key stored in small letters but asked in capitals;
- the reverse;
- two spellings where the capitals one wins even when asked in small letters;
- a mixed spelling beating the small one;
- a longer key like BTYPES that must not match BTYPE.

It should also check that `contains` agrees with `read`. Both probably go through `storedKey`, but I still need to confirm that.